The test sources for the menu converter, its CLI, its search behaviour and the file operations have drifted from the project's formatter style. Trailing comments sit one space from the code, long expressions wrap at a narrower width than the formatter uses, and similar string lists are laid out differently from file to file. Running the formatter over them now produces a large churn of changes, which hides real edits in review and makes any format check fail. I want these test files to match the formatter's output exactly, with no change to what any test does or asserts.

The CLI test file is correct as a test but does not match what the formatter produces. Trailing comments, including the `} // namespace` at the end, have one space before the `//` where the formatter wants two. The `kCleared` list of environment variable names ("WDIR", "TW_MEMDBG", "TW_PURIFY", and the rest) is packed unevenly across two lines instead of being aligned in columns. Several `EXPECT_EQ` calls that build the expected output from `"Reading " + dir.path() + ...` are wrapped by hand in ways the formatter would change.

The cause is plain: the files were written or edited without running the formatter, probably under an older or narrower width than the current configuration. In the CLI file some wrapped lines fit on one line at the current width, such as the "Unable to open file no/such/dir/out.tcl" expectation and the two joined "Reading ..." lines in the include test. Other lines are shaped differently from what the formatter does when a `+` concatenation is followed by adjacent string literals. In those cases it breaks after the `+` before the literal and moves the literal onto its own continuation line. That looks odd for the bad.def, /dev/full and /proc/self/mem expectations and for the long `script.find(...)` in `LongChainOfSubMenus`, but it is the formatter's output and I accept it as is.

The other way would be to tune the formatter configuration so the hand-made layout survives, or to restructure the expressions so the formatter keeps them on fewer lines. I am not doing either. Changing the configuration would spread churn across the whole project. Rewriting expressions only to please the formatter risks changing what a test checks. The point is that running the formatter becomes a no-op, so I take its output for each file unchanged.

The companion test files have the same drift and need the same pass, or the format check stays red. The search test has a `kCleared` list that matches the CLI one and a trailing comment about the shadowed version directory. The menu writer test has an empty `while (readMenu()) {}` loop body, which collapses onto one line, and a `<<` message that now fits on one line. The conversion test has an `argv` initializer and a `SCOPED_TRACE` call. The file-ops test has long `EXPECT_EQ` sums that now wrap and comments that need two spaces. Each file ends with `}  // namespace`. Whether other sources in the project already conform still needs a look before the check is enforced.

The risk to watch is changing meaning while reformatting string concatenations. Adjacent string literals join at compile time, while `+` between a `std::string` and a literal joins at run time. Moving a literal onto the next line changes neither the text nor the order of operands, so the expected strings stay byte for byte the same. I will check the rewrapped expressions in `LongChainOfSubMenus` to confirm that `std::to_string(n)`, `std::to_string(n - 2)` and `last` keep their order between the literals.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suite still passes unchanged and that the formatter, run again over these files, leaves them untouched.